The gallery's reference-image test can't check whether a tab widget's pane frame is closed on all four sides. From outside the gallery there is no way to learn where the tab widget draws its pane. A line drawn past the widget's edge is clipped away unseen, so such a regression goes unnoticed. The test needs the pane's rectangle so it can check each side.

The gallery header exposes helpers like fitToSizeHint and rowsBelowSizeHint. Nothing in it reports where a tab widget puts its pane. QTabWidget asks its style for SE_TabWidgetTabPane with a QStyleOptionTabWidgetFrame, but initStyleOption is protected. A test holding a plain QTabWidget can't build that option faithfully. Guessing the rectangle would let the test drift from what the widget actually paints. So I'll have the gallery's tabs() build a small QTabWidget subclass that runs the same style query. A free function, tabPaneRect, takes a const QWidget*, casts it, and returns the pane rect. For any other widget it returns an empty QRect, which the test can assert against.

The header needs <QRect>, and the source needs <QStyleOption>. The test should cover the triangular and rounded tab rows in all three looks. For each, it grabs the tab widget, asks openSides on the pane with a small tolerance scaled to the UI, and expects no open side.